The simulator answers host commands instantly: the reply goes into the output stream in the same tick that the command arrives. A real GPS receiver needs a moment before it answers. Host software that writes a command and then discards its pending input right away never sees a reply from real hardware, yet it passes against the simulator, so the simulator hides that bug. I want replies to come after a configurable delay, defaulting to about a quarter second. I also want a way to log every byte sent to the device, so a session can be checked afterwards.

Right now RunSession feeds incoming bytes to the command splitter. For each complete line it calls receiver.Command(line, t) and passes the result straight to out.AppendUrgent. The answer therefore sits in the output queue in the same tick as the command and is written as soon as write credit allows. Nothing models the time a receiver takes to process a command. The loop ends when the source is done and out.empty() holds.

I plan to keep receiver.Command running at arrival time, so its output still reflects the moment the command came in. Only the hand-off to the output is held back. If the answer is non-empty, I store it in a deque with a due time of t plus options.replyDelay. On each pass of the loop, I pop every entry whose due time is at or before t and give its lines to AppendUrgent, which keeps the existing mid-line placement behaviour. One alternative is to delay the Command call itself, but that would run it against a later state. Another is to suppress writes until some deadline, but that would also stall the regular NMEA stream, which a real receiver keeps sending. A FIFO of pending replies keeps arrival order because every entry gets the same delay. A delay of 0 must still work: the entry is queued and then popped in the same tick, since the due time equals t. The exit condition also needs the reply queue to be empty, or a reply still pending when the cycles or the replay run out would be dropped.

For the sent log, Output::Write gets the FILE pointer. After each successful device write, it writes exactly the n accepted bytes and flushes, so the log matches what the device took, including partial writes. SessionIo needs a sentLog field. The options need replyDelay, defaulting to 0.25, and logSent. The parser and usage text need the matching flags. main has to open both logs; a small owning wrapper will also tidy up the existing close-on-error paths.

The test should send a command at a known time with several delays, including 0, and check when the reply's first byte reaches the device. It should be no earlier than arrival plus the delay, allowing a tick of slack, and only a little later than that.